When a site doesn't have a requested song, it often answers with status 200 and its own HTML page in place of the file. That page gets treated like a normal download. We need to be able to tell such a page apart from the real file, so it isn't kept as the song.

Today ResponseSummary records how the response was framed and coded, plus its size and how it ended. It records nothing about what kind of body arrived. A 200 that carries an error page therefore looks just as whole as a real audio file. I'll add two facts. The first is whether the headers declare text/html; the header fields are expected to answer this through declaresHtml(), which probably still needs a look. The second is the first non-blank body byte. isHtmlPage() then requires both: the declared type alone could be a mislabelled file, and a body starting with '<' alone could be a real file whose bytes happen to start that way.

The reader only learns about the body as it streams, so I'll catch that byte there, inside a deliverBody step. It applies to all three framings and only to decoded body data, never to chunk sizes or bytes past the declared length. It skips space, tab, CR and LF, the skipping carries across arrivals, and the value stays 0 if nothing visible came. Tests should cover leading whitespace split across chunks, an empty body, a '<' body without an html type, and an html type with a non-'<' body.